Stopping a thread worker deadlocks when the worker's body is inside a SendMessage to a window owned by the thread that stops it, as the display worker does with every frame. The stopping thread blocks on the finish event and never serves the send, so the stop gives up only at its time-out. The platform's message-wait and peek calls need to honour the "sent messages only" wake mask and peek flag, as Windows does. Then a stopping thread can wait for the worker and serve its pending sends without pulling posted messages out of the queue.

ThreadWorkerStop waits on m_evFinished with a plain WaitForSingleObject. If the worker body is blocked in SendMessage to one of this thread's windows, nothing serves that send. The body never reaches its stop wait, and the stop fails at m_nStopTimeOut. The obvious fix is a wait loop built on MsgWaitForMultipleObjects with QS_SENDMESSAGE, followed by PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE to dispatch the inbound send. Pumping with GetMessage or DispatchMessage would also handle posted messages, which belong to whoever owns the loop, so I avoid it. That makes the emulated calls carry the whole fix, and I want their contract pinned in the thread tests before the worker relies on it.

The test needs to pin down several rules. With a wake mask of 0, a waiting send must not end the wait, so the call times out. With QS_SENDMESSAGE, the call returns WAIT_OBJECT_0 + nCount: that is WAIT_OBJECT_0 + 1 with one handle and WAIT_OBJECT_0 with none. The wait itself must not serve the send, because a second wait still sees it pending. PeekMessage with PM_QS_SENDMESSAGE must serve the send so the worker gets its answer and can be joined. It must also return FALSE even though a posted message is queued, and leave that message untouched for a later PM_REMOVE. The posted message's wParam of 100 should survive, and the window should have handled kNotify exactly once.

One edge case is a signalled object together with a zero time-out: the call must report WAIT_OBJECT_0 rather than time out. In the worker, a negative stop time-out becomes 0, and the loop must still return after a poll that finds no send pending. A separate test in the worker tests should check that the stop succeeds and the notice is answered.